The dialog header no longer describes how the rest of the updater reaches the window. Its file comment says the worker and the transfer callbacks touch countdownMs and busy directly through gUpdateDialog. That access is going away in favour of named operations on the shared state. The constructor's second parameter is called "number", which does not say it is a language index. The note label's comment, "never given text", does not say why the label exists at all. I want the header's comments and names to match the new arrangement so readers are not misled about who may change what.

Today the header comment says other parts of the program reach the dialog through gUpdateDialog: the worker and the callbacks read countdownMs and busy, and the language choice is read through languageIndex. A comment near the members also names countdownMs and busy as coming from DialogSharedState. Alongside this, DialogSharedState is making countdownMs and busy private. Writers will go through armCountdown, startNow, countDownOneStep, disarmCountdown, markBusy and clearBusy. The countdown numbers move into session/session_rules.h, and the worker gains named operations such as restartLoop and requestStop. After all that, the header's description is simply wrong. No outside code can name countdownMs any more, so the member comment should speak of "the countdown" instead of a field.

I'll rewrite the top comment to say where each reader actually enters. The worker and callbacks go through gDialogState, which is the DialogSharedState side. The dialog's decisions reach the worker through its named operations in session/update_worker.h, and the numbers are session_rules'. Language lookups go through the pointer the constructor binds with bindCurrentLanguage. The suite's settings reader is handed the dialog. gUpdateDialog remains for everything else. I still need to confirm that bindCurrentLanguage and the settings-reader hand-off really happen in the constructor as I describe them, because a wrong comment here is the bug I am fixing.

The constructor parameter becomes "language", and its comment notes that it passes through checkLanguage, so an out-of-range index on the command line is handled there rather than trusted. The .cpp signature must be renamed to match. For noteLabel, I'll explain that the fourth line belongs to the window's layout but this updater never has a note to show, so it stays empty. None of this changes behaviour, so no test is needed beyond the existing ones still building after the renames.